When the client cannot reach or log in to the router, the last error says little more than "Login failed", or names the host and port without the reason. Someone reading the log cannot tell a refused connection from a timeout, a link that broke, an unanswered login, a login that was never confirmed, or a router that kept asking to log out first. Callers also cannot ask why a lost link went down. Log files that fail to open do not name the file or the system's reason. Every failure should say why.

Today Connect's failure text is only "Connect to router failed (host …, port …)". In Login, results 1, 2, 24579 (not connected) and kLinkBroken all end as "Login failed", and so does the "log out first" loop when it reaches its bound. WaitForConfirmation cannot tell whether the router ever answered the login, so it cannot give a specific reason when it runs out. The information exists: the platform has descriptions for results and link-failure texts for connections. It is simply not passed on.

I will append the platform's link-failure text to Connect's message when there is one. In Login, I will describe results 1 and 2 with a helper that uses the platform description, or "result N" if there is none. For "not connected" I will use the link's failure text, falling back to "not connected to the router". A broken link gets its own failure text. The loop's bound becomes a named duration, so SetLogoutFirstFailure can state how long it waited. WaitForConfirmation gets an "answered" flag, false when the login itself returned Q9MQ_E_TIMEOUT, so it can say either "no answer from the router within N ms" or "the router did not confirm the login within N ms". A link that fails during the wait reports its own reason. A new public accessor, LossReason, reports why the link was lost. It returns text while the link stays down after a loss, and is empty once it is up again, after a deliberate logout, or if the link was never up.

For the logs, I will reset errno before opening so that a stale value does not leak into the message, and use EIO when errno is still zero. I will read the file name from the section's "file" key. Only Q9LOG_E_OPEN gets the suffix. Tests should pin the exact messages, including strerror(ENOENT), for both the custom log and the default log.